When the main window opens on a screen with room to spare, its size isn't tied to what the pages actually need. At some sizes the TRACE page's controls crowd each other, or the chart's axis texts overlap or run past the page's edge. The window should settle on the smallest size at which every tab's page keeps its controls and chart texts apart and whole.

Right now CTracePage::PaintChart assembles its RecordedTraceChartData inline, covering range, zero-line mode, sample count and plot values, and hands it straight to PaintRecordedTraceChart. Nothing can ask the page whether a candidate page size and chart rectangle would fit. The autotrace page is getting a FitsIn through its page control, and the trace page needs the same query, FitsIn(pageSize, chart). I'll pull the data building out into a private ChartData() so painting and fitting share one source. For the fit check I'll paint into a RecordingDrawContext instead of a real painter. That captures the texts where the chart puts them without rendering anything. I'll set plotValues to null because only the axis and label texts can collide, and skipping the trace saves the cost of drawing it.

The controls have to be placed the way a resize would place them. Rather than moving the real widgets, I'll use ProportionalChildRects on m_ChildRects and the proposed size, then pass those and the DrawnTextRects measured with fontMetrics() to LaidApart against the page rect. The trace page keeps its controls' recorded sizes, so unlike the autotrace page it passes no fixed size. A test should open the window with a sample trace file and check each tab's page for crowding or cut items at the size the window chooses.